The archive code's cryptography is tied to one backend, and the other files in this work are already moving behind a platform layer. Two gaps remain. Key-id derivation is written inside the backend file even though it does not depend on the backend. Callers also have no way to build a SHA-256 digest a piece at a time; they have to hand over the whole buffer at once. I want key ids computed the same way no matter which backend is in use. I want incremental hashing that gives the same digest as one-shot hashing. And each backend should be able to say whether it supports Ed25519.

Right now this file wraps OpenSSL. It provides sha256 over a whole span, SigningKey, verify_signature, and also key_id and key_id_text. key_id takes the first bytes of the key's SHA-256 and key_id_text hex-formats them with fmt. Neither needs OpenSSL beyond sha256 itself, so they belong in shared code that any backend can reuse. I'll take them out of this file; the shared home, probably near the signature code, still needs a look. The internal header archive_signature.hpp will declare what each backend has to supply, and this file will include it.

The backend will supply two things in a detail namespace. The first is ed25519_available(), which always succeeds here because OpenSSL has the algorithm. Another backend might not. The second is a Hasher class with update and finish. I'll keep EVP_MD_CTX out of the header by storing it as void* and casting through a small local helper, so the shared header never pulls in OpenSSL types. If EVP_MD_CTX_new or EVP_DigestInit_ex fails, the constructor frees the context (freeing a null pointer is fine) and throws std::bad_alloc. The destructor frees it. update skips empty spans. finish reads the digest out through EVP_DigestFinal_ex. I still need to check that the header deletes copying, because a copy would free the context twice. Calling finish twice is not supported.

Tests should check three things. Feeding a buffer to Hasher in several chunks, including empty chunks, must give the same digest as sha256 over the whole buffer. Hashing empty input must match sha256 of an empty span. key_id and key_id_text must produce the same output as before after they move.